Undoing a frame add leaves the spread's objects at the Z order the add gave them. Appending a frame can raise objects such as a title above the new frame, but undo and redo put the frame back or take it away without restoring that stacking. Undo of an add should bring back the objects' previous Z, and redo should reapply the raised Z, so the layering matches what the user saw.

In RestoreSlots, the uskAdd case only checks the slot count against SlotCount and then pops the last frame on undo or pushes NewSlot(AddGeom) on redo. The objects' Z orders are never recorded or restored, so an add that raised objects above the new frame leaves them raised after undo. Whole-layout steps already store ZBefore/ZAfter and restore them with RestoreObjectZOrders, so I'll reuse those fields on the add step rather than invent a separate mechanism. The callers (AppendSlotStep and AddSelectedPhotoToSpread) will snapshot ObjectZOrders before appending and hand it to PushAddStep, which keeps ZBefore and ZAfter only when the Z actually changed.

In the restore, I pick ZBefore for undo and ZAfter for redo. Before touching frames I refuse the step unless ObjectZFits the spread, and the slot count still has to match. An empty array means the Z was not changed, so I skip restoring it. A test should push an add that raised an object, then remove one object, and check that the history empties and nothing else changes.